The parts-issue services behind the parts counter window open message boxes themselves. Editing, line checks, delete, save and barcode add each warn, ask or refuse through dialogs. So an import that adds many items stops at a box for each refused one. Saves on worker threads depend on a shared message sink. Tests have to read the last shown text to learn why a save failed. The services should stay silent: the window does the asking and telling, with the same wording and timing as today. A bulk count import should report each refused item and carry on with the rest.

Today `YPDuzenle` checks rights, the open work order and the reception date, and shows an info box for whichever fails. It then asks through `AskYesNo` whether to reset the last delivered quantities. `ParcaSatirKontrol` shows an error, info or warning for a bad delivery date, the service warehouse, or a quantity above the order. `IsDetayKaydet` already returns a result with `kaydedildi`, but it reports "Hata:..." failures and the "Bekleyen Parçalar" warning by showing them. That is why the tests compare `messages.lastText()` after several saves. The service owns the dialog, so no caller can decide how, or whether, to tell the clerk.

The fix follows a split that the header already suggests. A refusal of the whole command is thrown as `IslemReddi` with its icon. Questions arrive through a `Soru` that the caller passes in, and with no `Soru` the answer is no. Non-blocking notices go through a `bildir` callback. `YPDuzenle` and `ParcaSatirSil` take the question, and the window passes `EvetHayir()`. The save writes its failure text into `hata` and its waiting-parts state into `bekleyenVar` instead of showing them. I could keep a global message sink and swap it out in tests, but that leaves worker threads and imports tied to UI state. I could also have every function return a bool plus a message, but throwing fits the `IslemReddi` type that already exists, and the existing `Guard` helper in the tests can turn a throw back into a shown message.

The import needs refusals to be per item. If one count row lands on a line the checks reject, that row should be told and listed, and the other rows should still be added. A small wrapper that catches `IslemReddi`, passes it to `bildir` and returns a fallback value lets the import keep a refusal local to one item. The count import then returns how many it added and a list of the rows it could not add, such as "P1 (2)".

Edge cases matter here. `YPDuzenle` called without a question on a closed work order must still refuse before it asks anything, so the refusal checks stay ahead of the question. A save refused because the order was closed at another seat has to report "Hata:İşemri Kapalı yada Seçilmemiş!" in `hata` and write nothing. A save that fails in the injected-failure test must keep the exact "Hata:enjekte" text in the result. The conflict cases ("başka bir kullanıcı değiştirdi/sildi") must leave the message sink empty. Adding by barcode becomes a lookup followed by the ordinary add, so `BarkodlaEkle` callers switch to `AlisEkle(..., BarkodluParca(...))`.

Every test that reads `lastText()` after a service call changes. Line checks and `YPDuzenle` refusals go through `Guard`, which probably shows the thrown text so the same assertions still hold. Saves assert on `r.hata` and `r.bekleyenVar`, and where useful they also assert that nothing was shown. In the eight-counter test, a failed save now throws its `hata`, so the collected errors say why instead of just a shorter count. The window itself has to render these results the way it did before, so the form test needs coverage for the critical-level warning, the service-warehouse cell refusal, the waiting-parts warning, both questions and the closed-meanwhile save.

The new import test should pin down the following. Give the existing line the service warehouse and import two counted rows. Exactly one row is added. "P1 (2)" is listed as refused, and the callback receives a single Information notice with the warehouse message. The message sink stays empty, the first line keeps its quantity of 1, and the second line takes 3.